The data-driven tests for unit presence, the first-start information dialog, the page guard and the web links spend most of their length on boilerplate: one column declaration and one QFETCH per value, and rows whose long descriptive names repeat what the values already say. The same cases should stay covered with much less text, so that the tables are easy to scan and extend. The page-guard check should also become stricter: today it looks only at the first message text when a warning is expected, and does not check the texts at all when none is expected.

Each of these tests declares every value as its own column and reads it back with a QFETCH. presence has five columns: script, loads, losses, identification and awaiting. pageGuard has six. informationDialog has four, and webLinks has four. Each row also carries a hand-written name. The two halves of each test mirror each other line for line, so the actual cases are buried. The cases are compact by nature. A presence case is a short script of A, P, N and E ticks plus four small numbers. A page-guard case is a button, a unit, two flags, a page and a warned flag.

I will turn each presence and page-guard case into a single space-separated string held in one QString column. The string also serves as the row name, so the hand-written names go, and a comment above each data function gives the field order. The test splits the row on spaces and reads the fields by position. The other test file in the project moves to a struct row type with Q_DECLARE_METATYPE, and I could do the same here. For these tables, though, plain strings make self-describing row names and need no metatype declaration. For presence, awaiting becomes 0 or 1 and is compared as int(state.awaiting_unit).

Splitting on spaces means no field can be empty or contain a space. The page guard's "no unit" case used an empty device string. It now uses "-", and only the model suffix is kept, with the test putting "LYNTRA " in front of K1 or K2 before calling identify. The button names have no spaces, so they split cleanly. The presence table keeps all ten scripts with their expected counts. The page-guard table keeps all seven cases, including both Shift variants that skip the warning.

informationDialog has only three meaningful cases, so a single int answer is enough: -1 means the dialog was suppressed before, 0 means it was dismissed, and 1 means "Do not show again" was ticked. suppressed, storedAfter and the expected box count all follow from that value, and checkAnswer is true only when the answer is 1. I will set the stored suppression after constructing RecordingBoxes rather than before. It is still done before the window is built, so the window should probably see the same state, but that is worth confirming when I run the test.

webLinks does not need a data table. Three pageUrl calls with direct path comparisons are shorter and read more plainly: K1 product in Japanese, K2 product international, and K1 FAQ international. The scheme-and-host check against weblinks::MakerHost stays, now run on one of those URLs instead of once per row.

On what the tests pin down: the page guard should compare the whole rig.boxes.texts list. It should be exactly "Please connect the device." when a warning is expected and empty otherwise, the same way titles is already checked. That tightens the test. An extra message, or a text appearing in a no-warning case, now fails where before it passed. Everything else keeps its assertions: the page reached, the stored page (365 when warned), the Shift release clearing shift_held, the loaded and clocked counts matching, and the loss count and identification state.